Printed invoices show the seller's contact fields under the wrong captions, and the registration line always reads "CVR/SE-nr." no matter what is in the profile. A delivery address on the document is not printed. The captions should match what the user typed in the profile, and the CVR number should appear under its own caption. The delivery address should be printed, marked as such, so customers get correct contact and shipping details.

Today the profile block puts the `Mobil` caption in front of `se.mobile` and the `Fax` caption in front of `se.fax`, and prints `se.email` bare. The profile, though, stores an e-mail address in mobile, a web address in fax and a fax number in email. So each field should print under the caption the user typed it under, which means new message texts for e-mail and internet next to this file's existing Fax text. The registration row uses `SeNr` in front of either the CVR or the SE number. Bank, PBS and giro get a hardcoded caption too, even though users type their own caption into those free texts. I'll let those print raw and build the first row myself. If there is a CVR, it goes under a new "CVR-nr." caption. The SE text is appended only when its digits differ from the CVR, so the same number is not printed twice.

The address block also needs a "Leveringsadresse:" caption, printed after a half-line gap and only when the delivery address is not empty. The tests should pin down three things. The invoice shows "CVR-nr.: 12345678". With no delivery address, no "Leveringsadresse" appears. Once one is set, the caption and the lines "Lagervej 3" and "7100 Vejle" appear, and the buyer's main address still prints.